Closing Hearts in the middle of a solo game throws the game away. Ctrl+Q or the close button asks "Quit Hearts? The game in progress ends." If the player quits, the hand, the trick on the table, the scores and the round are all lost.

Instead, a solo game that is closed should be kept. The next start should put the player back at the same point and say "Your game of …, round N, resumed." Quitting then needs no question.

If the kept copy is damaged, Hearts should say so, move the file aside rather than delete it, and deal a new game. That way a bad file never blocks a start or loses the player's data.

Today the quit question treats a solo game, or a hosted game with no guests, as something that ends on close. That is why it asks "Quit Hearts? The game in progress ends." Nothing about the game survives the process. The only way for a player to keep going is to not close the window, which is a poor deal for a game one plays in short sittings. Once the game can be kept, the question has no reason to exist, so for Solo and for Hosting without guests it should return an empty string.

The saving itself belongs with the table server, since that is what holds the authoritative game state. The window only needs to tell it where the file lives and to report problems. I'll give the server a kept-game file path, built from the program folder. The name should follow the same HEARTS_INSTANCE suffix rule as the lock file, so two copies don't trample each other. If a write fails, the status line should warn that the game would be lost if Hearts stopped. Failing silently would defeat the purpose.

Resuming should happen where a solo start begins, before the own client connects. That way the client arrives at a table that already holds the old game rather than a fresh deal. The launcher loads the file and, if a game comes back, asks the server to resume it. It also remembers the round, the day the game began and the computer levels. When the window's own arrival is processed, it applies those levels, announces the resume, and skips the usual startSoloGame. Otherwise a new deal would overwrite the resumed one.

A damaged file is the main edge case. The loader should report a problem string, which goes to the status line. The file should be set aside with a distinct name, something like keptgame.txt.unread-*, kept next to the settings so it can be inspected, and then a new game proceeds as if nothing were kept. A missing file simply means no resume and no message.

Tests now share an environment where a file left over from one test could resume a game in the next. So the test main should give each test its own temporary HEARTS_CONFIG_DIR through a gtest listener. The existing quit-question tests also need to change. The solo and lone-hosting cases expect no question. The Ctrl+Q test should check that nothing is asked, that the window closes, and that the kept file exists.

The new end-to-end test plays a seeded solo game with the mouse player until it is seat 1's turn holding 11 cards, that is, mid-round. It records the hand, the round text, every seat's tricks and the cards on the table in play order. Then it closes, expecting close to succeed without asking. A second table must come back to the same turn with an identical hand, round, trick and trick counts, and the chat must contain ", round N, resumed." Finally the test overwrites one byte of the file with '#' at offset 60 and starts a third table. It should get a fresh 13-card deal, the "could not be taken up (it is damaged)" message, and exactly one set-aside file.